Range.InsertFile accepts any file as long as it carries no known document mark. A file that is really binary, or text with broken encoding, ends up in the document as garbled characters, and the document counts as changed. Examples are random bytes named .rtf, a .txt holding NUL bytes, GBK text with a stray invalid byte, UTF-8 with a byte-order mark but invalid sequences, and UTF-16 that decodes to a NUL character. Such files should be refused with a WordError, just as compound and zip documents are already refused. The document should stay unchanged and still count as saved. Real text that contains the replacement character U+FFFD, written as its own GB18030 sequence, must still insert normally.

Today readContent sniffs the bytes for a document kind. Anything that falls through to FileKind::Text is passed to readText, which calls decodeText and builds paragraphs from whatever comes out. decodeText ends in gbk::decode. That decoder never fails: bytes that start no GBK sequence become U+FFFD. So noise, NUL bytes and broken encodings are all accepted as plain text. Nothing checks whether the bytes were text in the first place.

I want a separate decode step that can say no, and I want it to run before readText. My plan is a decodeDocumentText that returns an optional QString, with readContent throwing a WordError that names the file when it gets nothing back. readText then gets an overload that takes the decoded QString, so the bytes are decoded only once. The old byte overload stays and just forwards to it.

The checks go in this order. A UTF-16 byte-order mark means NUL bytes are halves of characters, so I decode first and then reject only a real NUL character. Without that mark, any NUL byte means the file is not text. Next I try strict UTF-8. If that fails and the file had a UTF-8 byte-order mark, I refuse it. Otherwise I fall back to GBK, but only if every U+FFFD in the result is accounted for by the four-byte GB18030 sequence 84 31 A4 37, which stands for U+FFFD itself. Counting the replacement characters against occurrences of that sequence is a simple rule, and it keeps genuine U+FFFD text working.

In the test I extend the refusal loop with five new cases, each expected to throw and to leave doc.Saved() true. The first is seeded random noise with its first byte forced to 0x13 so it carries no mark. The others are a NUL inside a .txt, GBK text with a bare 0xFF, UTF-8 with a byte-order mark and an invalid sequence, and UTF-16LE that holds a NUL character. Last, I add a positive case: "甲\uFFFD乙" encoded in GB18030 must insert as exactly that text followed by a paragraph mark.